The Win32 font and colour helpers currently keep their font conversion and colour-sample drawing out of reach of other code. The terminal font creation, the restore after a cancelled font chooser, and the input method's composition font all need the same conversion, and the sample drawing should be reusable too. Exposing them avoids duplicate, divergent conversions.

This header today declares ChooseWin32TerminalFont, AskWin32YesNo and ShowWin32Message in namespace velmora. The core describes a font as a LogFont in the LOGFONTA layout with the face name in code page 932, while the "W" calls take a LOGFONTW. That conversion probably lives privately inside the chooser's implementation. Creating the terminal font, reading it back when the chooser is cancelled, and setting the input method's composition font would each otherwise need their own copy. I am declaring ToWin32LogFont and FromWin32LogFont here so all of them share one pair, and DrawWin32ColorSample so the colour dialog's owner-drawn sample can be drawn into any HDC and RECT from a ColorScheme and SystemColors, in the system fixed-pitch font.

The subtle edge is the face name going back to code page 932. When the name is cut to fit, it must never end on a lead byte without its trail byte. A test should round-trip an ASCII name, a Japanese name, and an over-long double-byte name, and check that the last byte is never a lone lead byte. The existing private definitions probably need to become these public ones, and their callers need a look.